With pacing on, the simulator hands bytes back to the real serial port in only one way: one byte at a time, at 56000-baud spacing. Real serial hardware and drivers often deliver an echo on its own and the data later, or in packets of fixed size, or with the data arriving some milliseconds late. The link code's reply wait has never been checked against these patterns. The simulator should be able to reproduce each of them, and the link test should show that every FRAM block is still read whole and correct under each one.

Right now the simulator's main loop, when pacing, gives each emitted byte its own arrival time from txFree plus kByteTimeNs and puts it straight into outgoing. With pacing on, the only way the link is ever tested is one byte per character time. If the reply wait in the real port code makes assumptions about how bytes arrive, such as getting a whole block in a single read or having the data follow the echo without a gap, the current tests cannot catch it. A slow or bursty line would show such a bug only in the field.

I want to keep the model as it is and change only when bytes are handed over. For each received byte I collect the emissions into arrival times and values. A small delivery policy can then reshape those times before they go into outgoing. The modes are bytes, block, groups:N and late:MS, picked with --deliver, and the mode text is parsed so that a bad value makes the program exit with code 2. The late mode also has to set a reply delay on the model through setReplyDelayNs. I prefer this to baking chunking into ModuleModel because the model stays about protocol and the delivery stays about the line.

The test runs through the rows with SimLinkRig, passing --pace and --deliver. It skips if the simulator is not built. It calls SetAddress(0) and then reads six FRAM blocks of kFramBlockLength. Each block has to match the matching slice of ModuleModel().image(), LinkOK has to stay true, no prompts may be left over, and the process has to end cleanly.